Acquiring a shared logo decodes the picture file right away, on the thread that draws. A large or awkward picture can therefore hold up a frame while it is read and scaled. Logos should arrive without stalling drawing. Acquiring one should return at once and touch no GL state. The picture should be uploaded a little later, once it has been read. A file that cannot become a logo should still leave one transparent texel, and it should also keep a short description of what went wrong so the reason can be reported.

Today acquire_logo reads, decodes and uploads in a single call. The GL test relies on that: straight after acquiring it checks that the bindings are unchanged and the unpack alignment is still 8, then expects logo->loaded to be true with height 4 and aspect 2. The failure cases work the same way, expecting loaded false and a 1 by 1 transparent texture immediately. All of the decode cost falls on whoever calls acquire_logo, which is the frame being drawn.

I want acquire_logo to do only cheap work. It creates the record with its placeholder texture and hands the file to a loader thread, keeping the pending work on the record as logo->decode. The upload itself stays on the GL thread, because that is where the context lives. The other choice would be to upload from the worker through a shared context, but that means managing a second context and extra synchronisation, which is more trouble than a per-frame check. So I'll add take_decoded_logo(logo). The drawing side calls it to see whether the answer is ready, uploads if it is, and clears decode. It reports true exactly once. In practice the brand binding probably calls it each frame, so the face tests need to keep framing until state.logoLoaded becomes true before they check pixels.

There are a few edge cases. With no file (stamp 0) there is nothing to decode, so decode should be null from the start. When the decode fails, the texel stays transparent, loaded stays false, and problem holds a description. That should be true for every non-empty path. An empty path is the only case that leaves problem empty. To make this work, decode_logo has to return both the optional image and a problem string instead of just an optional, and the callers in the decode and JPEG tests change to use `.image`. Both acquiring and taking must leave the GL bindings and the unpack alignment exactly as they found them.

For the tests, I'll add an arrive helper that polls take_decoded_logo a bounded number of times (20000 looks, 1 ms apart), so a stuck loader fails the test instead of hanging it. The upload test should check four things: loaded is false and the state is untouched right after acquiring; arrive succeeds; a second take returns false; decode is null afterwards. The existing texel, mipmap and binding checks then stay the same. In the failure test, arrive is only called when decode is set, and the problem text is checked against whether the path is empty.